The cash desk window class carries all the bookkeeping of entering a single document. It holds the document currency, the previous kind and paid amount of an edited document, the remembered partner, the item input type, the partner's EU state, and a set of private entry helpers. All of these live alongside the series and list state, which makes the window hard to follow and hard to test. The document entry should become a self-contained part. The window keeps the series, the balance and the list. Behaviour at the keys and fields must stay the same.

Today TfPZPokl holds MenaDokladu, PredchoziDruh, PredchoziPlaceno, ZapamatovanyPartner, TypVstupu and StatPartneraEU as public members. The entry helpers (zmenilJiny, ulozDoklad, prepocti, nactiKurz, vyberPartnera and the rest) are private members implemented in the entry source file. OtevriPokladnu resets the entry fields by hand whenever a series is opened. Nothing gives the entry a boundary: any window code can read or change that state. The series value functions KurzRady, MnozstviRady and ObnovStav also sit in the entry file, even though they belong to the window.

I move the entry into its own class, ZadaniDokladu, which holds a reference to the window. The window owns one as zadani_ and exposes it through Zadani(). The window's virtual hooks stay as overrides of the record form, so NaF4, Oprav, ZmenaPole, F1Pole and Prijmi become one-line forwards. I considered only regrouping the members inside TfPZPokl, but that would still let every window method reach them. Instead I move KurzRady, MnozstviRady and ObnovStav back beside OtevriPokladnu. OtevriPokladnu now reads the series currency into a local only for MenaZobrazeni and calls zadani_.NovaRada(), which rereads the currency and clears the partner and input type. Clearing the previous kind and paid amount should presumably happen in its konecStavu() call, and I still need to check that. A series without a currency ("XXX") still shows "Kč", while the document currency stays per document.

ZmenaStavu leaves the public calculation header, probably to become internal to the entry. Its callers need a look. The test that read okno.MenaDokladu now reads Zadani().MenaDokladu(). The script test pins that a currency-less series asks for a document's currency, keeps it and stores the document.